Picking a colour for an effect's colour well only takes effect once the colour dialog's choice is made. Users want each colour they try in the open dialog to show on the image right away. Only the colour finally chosen should go into the undo history, and Cancel should bring back the old colour without recording anything.

Today addColorWell connects only ColorWell::colorChanged to the action, so the effect follows the well only when a colour is committed. The well apparently now reports tried colours through colorPreviewed and signals previewEnded when the dialog closes without a choice, holding its old colour again. If I routed these through the same action as a commit, every try would land in the undo stack. The action probably records undo itself, so the cleanest fix is a flag the action can check. I'm adding m_recordUndo in the effect base, true by default, and the action path will need to honour it.

The preview lambda saves the flag, clears it, runs the action, then restores it. That way a nested or re-entrant call can't leave it stuck off. previewEnded reuses the same lambda, since reapplying the well's restored colour without recording is exactly what Cancel needs. Tests should pin down several things: tried colours apply live and add no undo step, OK yields a single undoable step back to the original, and Cancel restores both the effect and the well with nothing recorded.